The generation, import and save reports don't know which bookkeeping they belong to, ICMS/IPI or PIS/COFINS. So they can't point the user to the right place in that editor when a fault turns up. Each report should know its bookkeeping, so its guidance names the matching editor tab and register.

Right now the ICMS file writer constructor builds FRelatorio with gravacaosped::NovoRelatorio() and passes no argument. The report can't tell ICMS/IPI from Contribuições, so any route into the editor it offers would have to be guessed. The routes differ per bookkeeping: editoricms::OndeNoEditor and editorpc::OndeNoEditor map registers to different tabs. I'll have NovoRelatorio take a geracao::TEscrituracao and give TRelatorioGeracao constructors that accept it. This file passes TEscrituracao::IcmsIpi. I'd rather do that than have the report work out the kind from register names, because the owner already knows what it is writing.

The same choice goes into the other places a report is created: the PIS/COFINS writer and data module pass Contribuicoes, the ICMS data module passes IcmsIpi, block E recalculation passes IcmsIpi, and the TXT import picks by its tipo. TGravacao's writer-notes report can stay plain. A test should check that geracao::NoEditor gives "no editor da escrituração: " followed by each editor's OndeNoEditor text for every register in RegistrosNoEditor, for both kinds.